The firmware upgrade job writes its own progress straight to the console, and the command that builds it has to decide whether a bar can be drawn. The rule is that port jobs print nothing and the run's printer speaks for them, and this job breaks it. Progress output therefore follows different rules from every other line the operator sees. When the bar is on screen, only the job knows whether it must close that line. Progress should be reported like the other output, with the printer deciding how each port's progress appears, so that any job sending data can use it.

Today the upgrade job has a ProgressReport class. It starts a clock on the first chunk and remembers the last offset. It also does the printing itself. In bar mode it calls Console::redraw with ProgressText::bar. Otherwise it writes a "done/total bytes (percent%)" line, prefixed with the context's prefix, each time the percentage reaches the next ProgressLineStep. Its end() writes the closing newline after a bar, and EngineRun calls it once the loop returns. The bar flag comes from upgradeModems, which computes it from a single port and Console::errIsTerminal(). It passes through upgradeJob and UpgradeJob::upgrade, while watchDevices hard-codes false.

The cause is that presentation sits inside the job. PortJobs says it prints nothing and leaves printing to RunPrinter, and `tell` already goes through the context for that reason. Progress skips that path. So the command line has to know about terminals in order to build a job, and the job has to know when its own bar line ends. Lines the printer writes for the port, such as a told line or the announced result, cannot close the bar first. Any other transfer job would need its own copy of this logic.

My plan is to give PortContext a second callback, `progress(done, total)`, next to `tell`, with a no-op default. The job then only reports numbers. I'm shrinking ProgressReport into a Transfer that keeps the clock and the offset and forwards each offset through m_context.progress. It keeps the offset because `interrupted` needs it, and the clock because `ended` computes the throughput. It can hold the context by reference, because Transfer is local to `upgraded`, which receives the context by const reference and outlives it. Copying the context would also copy the std::function members for nothing. The bar flag leaves the upgrade signature, upgradeJob and both callers. EngineRun stops calling end(), since closing the line now belongs to the printer.

In the runner, Events gains a `progressed(port, done, total)` callback, and every event carries the port's index instead of its name. That lets RunPrinter keep one Progress state per port in a vector. The vector is built before any thread starts, so it never reallocates, and each entry is touched only by its own port's thread. The bar choice moves there: the bar is used only when one port runs and stderr is a terminal, and several ports get the port-name prefix. `told` and `ended` call end() before writing, so a bar line is closed before other text lands on it. end() writes the newline only if something was drawn, then resets the flag. This avoids a stray blank line when no chunk arrived, which matches the old check on whether the clock had started. The watch station builds its context itself, so it needs its own Progress per started port. I'll use plain lines there with the path prefix, held in a shared_ptr so that the copied lambda keeps it alive on the port's thread.

There are edge cases to watch. The plain-line step state is now per port and lives in the printer, so the first line still appears at 0% and then once every step. The percentages and byte counts in the message stay the same. An interrupted run still reports the last offset it saw, and a transfer that never starts reports an elapsed time of zero. Jobs that never call progress are unaffected because of the default.

Tests should fix several behaviours. The upgrade job, given a context whose progress callback records its calls, should report increasing offsets against the image size and write nothing to the console itself. The printer should draw a bar only for a single port on a terminal, and should close it with exactly one newline before a told line or the result. It should print plain lines at each step boundary, prefixed when several ports run. Interrupted and speed messages should keep their current text.